When the database connection drops while the user is choosing where to save a printed document, Print still reports a failure. That happens even though the document was delivered. Whatever the command does with the recommendation's version state should be finished while the connection is still in use. Once the document is handed over, nothing of the command should be able to fail.

Today print_clicked calls RunPrintCommand and only afterwards calls ProtectVersioned(area), because the check at the head of the chain may have made the version number. That call runs after the document has been made and handed over. If the session ends while the file dialog is open, ProtectVersioned runs on a dead connection and the command fails after its real work succeeded. The fix is to run that work right after the check passes, before the document is made. Moving ProtectVersioned inside the step chain by hand would mean exposing PageSteps. Instead, I give the page-level RunPrintCommand an optional callback and wrap steps.check so the callback runs when check returns 1. The default is empty, so other callers keep their behaviour. If the check fails, the callback does not run. Whether ProtectVersioned is still needed on that path probably needs a look.

For the test, ScriptedDialogs needs a whileFileShown hook like whileShown, so the connection can be cut while the file dialog is up. On PostgreSQL, the test should pin down three things: Print shows only the version box, with no failure message; the target file exists; and the connection loss is not reported as Print's error.